When a file in the homework cache comes back under a new device or inode number, for example after a USB stick is remounted, the cache updates only that number. The file times the medium reports now are left stale, so later opens and the save may keep treating the file as changed and reading its bytes again. Separately, a file replaced or written during a read can keep a hash of bytes the document was not built from. The cache should record a remounted file as it looks now, and it should never keep a hash that may not match what was read.

Today `CHomeworkCache::Open`, on a cache hit where `IsFileAsRead` accepts the file, copies only `device` and `inode` from the fresh stamp into `it->second.read`. If the remount also changed the times the medium reports, the stored look still has the old times. The next look then probably fails the plain comparison and falls back to hashing the bytes, and the save may judge the file as modified. I will store the whole fresh stamp as the read stamp instead. Because `GetFileStamp` gives only the look, I move the old `bytesHash` into it first. That hash is still valid, since `IsFileAsRead` has just confirmed the file is still the one read.

The second problem is on the miss path. The `read` stamp is taken around the parse, so a file replaced or written meanwhile may carry a hash that does not match the parsed bytes. I will add `ForgetHashUnlessUnchanged` next to `GetReadStamp`, and `GetReadStamp` will use it too. It takes the look again and clears the hash when the look differs or cannot be taken, and it keeps the look in both cases. The cost is that an entry with an empty hash can probably no longer be confirmed by its bytes after a remount. That is the right trade, because a wrong hash is worse. Tests should cover two cases. A remount with changed times must leave later opens and the save without rehashing. A file modified between stamping and reading must end up with an empty hash.